Checkbox values are plain integers today. Any int can be passed in, and only a runtime check stops values outside 0–2 by throwing InvalidPropertyValue. Callers must remember that 0 is clear, 1 is ticked and 2 is greyed. The checkbox value should be a proper three-state type, so that bad values cannot be written at all and code reads by meaning instead of by number.

Right now a checkbox's value is an int. SetValue rejects 3 and −1 by throwing InvalidPropertyValue, and it fires onClick only when the value actually changes. Every caller uses bare numbers: the view tests index a Qt check-state array by Value(), the status tests compare against 0 and 1, and the station Options fields such as app2Unused and ignoreFromApp1 hold 0 or 2. The range check exists only because the type allows nonsense. I would rather make the value a scoped enum, Check, with Clear, Ticked and Greyed. The out-of-range case then cannot be expressed, so that test assertion goes away instead of being kept. The same enum should be used in Options and in the failure-case table too, which is why the short aliases Clr and Tck are worth having there.

Where a number is genuinely needed, such as indexing the Qt states array, an explicit NumberOf conversion keeps the old order of unchecked, checked, partially checked. The model test still has to pin down the same behaviour with named values. The default is Clear. Setting Clear again causes no click. Greyed counts as a change but not as Ticked. Ticked reports Ticked(), and the click count ends at two.